The overlap test for the card printer carries more scaffolding than its job needs. Recording the drawn texts takes two cooperating classes: a paint engine that does the recording and a page device that owns it and hands the texts out through an accessor. On top of that, the device answers every metric case one by one, and the sample contact is filled in field by field over about twenty lines. I want the helper code noticeably shorter and easier to read, with the test still checking, at a fixed resolution, that no two printed lines' ink overlaps.

Right now the test has a TextRecordingEngine that subclasses QPaintEngine. It keeps a QList of DrawnText, one entry per drawTextItem call holding the position, font and string, and it ignores everything else. Separately, TextRecordingPage subclasses QPaintDevice, holds the engine as a mutable member, returns it from paintEngine(), and exposes the list through texts(). Its metric() has its own case for nearly every PaintDeviceMetric and returns 0 at the end. linesNeverOverlap draws a page with CardPrinter::drawPage, turns each recorded text into its ink rectangle with inkOnPage, and compares those rectangles.

Nothing is broken. The engine and the device are always used as a pair, though, and the split only adds a member, a const_cast-free accessor and a second class declaration. I'm going to make a single TextRecordingPage inherit both QPaintDevice and QPaintEngine. paintEngine() then returns this, which needs a const_cast because the override is const. The texts become a public member, so the test iterates page.texts directly, wrapped in std::as_const so the range-for doesn't detach the list. Keeping a composed engine with a lighter accessor would save less: two classes would remain when one object does the whole job.

The drawRects and drawLines overrides can go. QPaintEngine's default implementations of those route to the path and polygon drawing calls, and both of those are already no-ops here, so rectangles and lines are still dropped. drawPixmap, drawPath and drawPolygon have to stay, since drawPixmap is pure virtual and the other two are where the defaults end up.

metric() can be made much shorter by grouping cases and letting default return m_dpi. That default covers the four DPI metrics. It also covers PdmNumColors, which used to return INT_MAX. I'm relying on nothing in this test asking for the colour count, and I'll say so in a comment next to the default. PdmDepth stays at 32, and the two device-pixel-ratio cases stay as they are. To merge more cases I'll let width fall through to height, so the page becomes 11 inches square and both millimetre sizes become 279. Before, the width was 8 inches and the width in millimetres was 203. A wider page probably means the layout wraps less. I'll check that long names still produce lines that sit tight against each other, because otherwise the test gets weaker without anyone noticing.

I'll rewrite fullContact as a braced aggregate initialiser in place of the assignments. That only works if CardLayout::Content stays an aggregate, and the values now have to follow its member declaration order instead of being matched by name. The order I'm writing puts DomMiasto before DomKod and PracaMiasto before PracaKod, which differs from the order of the old assignments. I need to open Content's declaration and confirm it matches, or a city would silently land in a postal-code field. The test would still compile, but it would be exercising different layouts than intended.

The test itself doesn't change. It should still pin down that, for every drawn text with a non-null ink rectangle, no two rectangles intersect on the page at the chosen dpi. After the refactor I'll confirm that page.texts is non-empty and that it holds the same set of strings as before, so I know the merged object really is the engine the painter uses.